The same ZOK/ZOH acknowledgement exchange ("OK GA", "R CFM K", "]EE" with its pauses) is written out by hand in two separate PREWI local-traffic routines. There are also several near-identical bounded string copy helpers scattered around. The exchange should live in one shared place so both stations stay in step, and the copy helpers should come down to one.

This file holds naval helpers shared by the maritime stations. Right now it defines copy_bounded, which copies at most size-1 characters with memmove and terminates the string, and returns at once when size is not positive. Callers are moving to compose::copy, and the amateur QSO code is already switching from qso::copy to it. That makes copy_bounded redundant, so I'm dropping it. I still need to check that compose::copy keeps the same truncation and overlap behaviour for take_call4l and algerian_call.

prewi_local and prewi_local2 both send the same fixed reply after the ZOK ZOH? line: wait 6, "OK GA", wait 61, "R CFM K", wait 3, "]EE". I'm moving that into a zok_answer function in this shared file. A helper that takes its strings as arguments would add nothing, because the text and timings are identical in both places. The file that defines prewi_local needs to include naval_shared.h. A test should check that each caller still produces exactly that sequence of sends and waits.